The fuzz target for the data-file reader decodes each input from memory, once in full-read mode and once header-only, and checks that the two agree. It never exercises the path that opens and reads an actual file, so bugs in that wrapper go unfuzzed. The same input should also be read as a file and must give matching results.

Right now LLVMFuzzerTestOneInput decodes the bytes directly, compares full-read against header-only (the first 212 bytes, with the input's size passed as the file size), and checks field lengths such as version at most 8 and dataTitle at most 64 in Cp932. ReadDataFile, the entry point real callers use, takes a path and a message out-parameter and is never touched. Writing a temp file under some directory would be slow and leave debris when a run crashes. I'll use memfd_create instead and open it through /proc/self/fd/N. That keeps everything in memory and fits the Linux-only fuzzing setup, which means adding the sys/mman.h and unistd.h includes.

The checks should pin three things. First, fromFile having a value exactly when the in-memory full decode does. Second, the message: I pre-set it to "untouched" so I can tell whether it was assigned. It should equal fullMessage when that is non-empty and stay "untouched" otherwise. That assumes ReadDataFile only writes the message on failure or warning, which I should confirm. Third, when the file result carries points, the point counts must match. The write must return the full size and the fd must be closed before the asserts run, so descriptors don't pile up across iterations.